Under ThreadSanitizer, the timed path of the host named mutex's `Lock` produces a false report on every unlock, claiming an unlocked mutex is being released. This makes TSan runs useless for this code. TSan builds should take a timed lock that the sanitizer understands. Other builds should keep the monotonic deadline where the platform supports it, so wall-clock changes still cannot stretch or shorten the wait.

Today `HostNamedMutex::Lock` handles `kWaitForever` with a plain `pthread_mutex_lock`. Otherwise it builds a deadline and fixes up any `tv_nsec` overflow. On glibc 2.30 or newer it waits with `pthread_mutex_clocklock` on `CLOCK_MONOTONIC`; elsewhere it falls back to `pthread_mutex_timedlock`. TSan does not intercept `pthread_mutex_clocklock`, so it never records the acquisition and flags every later unlock. The glibc version test cannot express this. I move the decision to a single feature macro, `VELQUIN_MONOTONIC_MUTEX_WAIT`, which both the clock selection and the lock call check. That keeps the two sites consistent, since the clock used for the deadline has to match the lock primitive. The macro is probably defined by the build configuration when the platform provides `pthread_mutex_clocklock`, and that build-side probe still needs a look. Without it, glibc builds would silently lose the monotonic wait.

The TSan carve-out has to leave the macro undefined whenever `__SANITIZE_THREAD__` is set, so I must make sure the guard really undefines it and does not just redefine it in the non-TSan case. Clang signals TSan through `__has_feature(thread_sanitizer)` and may not set `__SANITIZE_THREAD__`, so that spelling probably needs covering as well. A test should run a timed `Lock` followed by unlock under TSan with no report. It should also check that timeouts still return the timeout result.